When the database server ends the session (a restart, an administrator, an idle timeout or a network blink), the note list's search read fails. It shows a statement-error box, even when the status line already says the server is away. The search should reconnect and answer, or fail quietly while the server is down.

ReadFound runs its read through ReadFoundOn directly on ADOHelper::Database(), outside the seam that GetQuery and the other readers now pass through. When that read fails, it always calls ADOHelper::ReportError with ESqlStatementError. So a session the server has ended produces an error box on every search, instead of a reconnect. I don't want to move this read into the seam, because ReadFoundOn works on the connection in its own way. The helper ReopenAfterFailedRead is meant for exactly such reads. I wrap the returned error text in a QSqlError and pass it to that helper. If it reopens the session, I run ReadFoundOn once more. A read is harmless to repeat, and the helper itself refuses inside a transaction.

If the retry also fails, there are two cases. When ConnectionWatch reports the connection lost and its notice is already shown, I return false without a box, so boxes don't pile up per keystroke. Otherwise the statement error is reported as before. A test should end the server session, run the search, and check that it answers with no report. It should also check that the embedded engine still reports a real statement error.